The payment/balance schedule report is slow to generate for very long plans. A plan that runs for a thousand years has tens of thousands of rows, and laying out each year's group grows slower the longer the plan is. Long plans should generate promptly, and every year must still get the right number of rows, with totals only when it has more than one row and no year split across pages.

Today ColHeaderBeforePrint runs std::count over the whole of RowYearLines every time a year's group header prints, to find RowsInYear. It needs that number to decide whether to enable totals (balances only, when the year has more than one row) and to compute GroupHeight for keeping the group on one page. With one header per year, the total work is the number of years times the number of rows, which becomes quadratic for huge plans. I'll count every year once, in a single pass, into a QHash keyed by year string. I'll do this in QuickRep1BeforePrint after the short-file check passes, store the result in a member, and have ColHeaderBeforePrint look the count up. The short-file branch needs an early return so the count isn't built for a report that is abandoned. Sorting or relying on rows being contiguous would be an alternative, but a hash counts each year wherever it stands in the column, so it gives exactly the same results as std::count.

I'll make the counter a public static function so a test can call it directly, and declare it and the member in the header with QHash included. A year that is missing gets 0 from value(), just as count did. The test should build a schedule where debts finish in different years, with each debt keeping its row in the year it is paid off. It should check the per-year counts, and check that the printed detail lines and totals follow those counts.